Scene generators that need animated, multi-key motion have to hand-roll their own helper for building a single motion key. Only a one-key "still" motion is available from the shared writer. Generators should be able to build a key at any frame from position and rotation through the shared API, so they stop duplicating that code.

Today `lwsstill` builds an `LwsFileKey` inline, filling `values[0..5]` with x, y, z, heading, pitch and bank, and wraps it in a one-key `LwsFileMotion`. The frame is left at whatever `LwsFileKey` defaults to. A scene generator elsewhere keeps its own static `key(frame, x, y, z, heading, pitch, bank)` that does the same filling plus setting the frame. It uses it for spins, camera paths, letter flights, sfx paths and light orbits. That duplication is the problem. I'll lift the key builder into the shared writer as `lwskey`, declare it in the header with heading, pitch and bank defaulting to 0 like the old helper, and have `lwsstill` call `lwskey(0, ...)`.

The callers in the generator then switch from `key` to `lwskey`, and the local copy goes away. A test should check that `lwskey` sets the frame and all six values in order. It should also check that `lwsstill` now gives exactly one key at frame 0. The header comment claims spline keys with tension, continuity and bias 0 and scale 1. That relies on the `LwsFileKey` member defaults, which I should confirm, since `lwskey` does not set them itself.